The password prompt dialog puts no limit on what can be typed, while the database edit form's password field caps entry at a length. Users can enter a password longer than the application accepts elsewhere. The prompt should enforce the same password length limit as the other password entry points.

Today TInputPassword_Form builds Password_Edit with password echo mode and a geometry, and sets no length cap at all. The database edit form, by contrast, caps its password field with Widgets::LimitChars(Password_Edit, Data::kMaxPasswordLength). Those two entry points should agree, and both should use one shared password length constant held with the password data code. Otherwise a password set in one form may not be typeable in the other.

The other input forms are moving from setMaxLength to a shared character-limiting helper, so I'm using the same helper here instead of setMaxLength. This keeps length counting consistent across dialogs. The change needs the data password header and the text-limit widget header. I'm not adding a typed-text check on OK, since this prompt has no OK handler that validates input. A test should confirm that the field refuses input beyond the shared maximum and that it still accepts a password of exactly that length.